Running an experiment keeps every instance's result in memory until the whole run ends, and only then hands back one big vector. With many sizes and tens of thousands of trials per size, memory grows with the full plan. If memory or threads run short, the program fails badly instead of explaining itself. Results should instead reach the caller one by one, in plan order, while the run is going, with memory bounded whatever the plan's size. The caller should be able to stop early, and a shortage should end the run with a clear message saying how far it got.

Today `runExperiment` sizes a vector of optional `TrialResult` slots to the whole plan, sizes times trials, before any thread starts. Workers claim indices from an atomic counter and fill their slots. The main thread wakes every 50 ms to report a done count. At the end it copies every filled slot into a result vector. So the peak footprint is the slot vector plus that copy. The caller sees nothing until the end. A `bad_alloc` in a worker, or a `system_error` when starting a `jthread`, is never caught at all.

The root cause is that order is restored by holding everything. I still need plan order, because the tests compare runs with different job counts and output written as results arrive should not depend on thread timing. The obvious shortcut is to call a consumer from the workers under the mutex. That would serialise the work, and results would arrive in completion order, not plan order. Instead, workers put finished results into a `std::map` keyed by index. The main thread hands the consecutive run starting at `delivered` to a sink, with the lock released during each call. The sink returns whether it wants more.

A map alone is not bounded. One slow instance could let the other threads pile up thousands of later results behind it. So a worker that has claimed an index waits until the index is within a fixed window, `AheadLimit` (4096), past `delivered`, or until the run is halted. That caps how much is buffered, so memory no longer depends on the plan.

Stopping has three sources. The first is the external `stop` flag. The second is the sink refusing: the main thread sets a shared `halt` flag, keeps the count it has delivered, and notifies, so that workers blocked on the window wake up. The third is a worker's `bad_alloc`: it sets `halt`, records the first failure message, and leaves. Each worker decrements `running` under the lock and notifies. The main loop ends once `running` is zero and nothing more can be delivered, meaning the sink refused, the map is empty, or its first key is not the next index. Thread creation can also fail partway. I undo the count for the thread that did not start and carry on with those that did. Only if none started do I fail, and the message suggests fewer `--jobs`. The function returns `Expected<std::size_t>`, the number delivered. A failure message includes that number.

Progress now reports delivered rather than finished instances, which fits streaming output better. It is still throttled to 50 ms and called once more after the join. `total` and `perSize` come from `plan.instanceCount()` and `plan.trials`. The old `max(trials, 0)` guard goes away here, so a negative trial count probably needs rejecting where the plan is validated. That still needs a look. Callers change as well. Summaries have to build up one result at a time instead of from a vector, which is why statistics get an incremental `add`. The CSV writer and the run command probably need to write through the sink too.

Tests should pin down several things. Results arrive in plan order and are identical for one, two and three jobs, apart from timings. A different seed changes them. A pre-set stop delivers nothing. A sink that refuses after its tenth result ends the run with exactly that many delivered and no error. The returned count should equal the number of results the sink received.